Screen numbers are scattered through the shell and its GUI tests as bare integers such as 1, 4, 101, 104 and 98. A reader cannot tell which screen a number means, and nothing ties a test's 104 to the factory's 104 or to the ranges in the delegate's helpers. The controllers are also bundled into a few grouped headers, so a test pulls in far more than it uses. I want every screen referred to by a readable name that is defined once and shared by the shell and the tests. I also want each test to include only the controllers and sheet delegates it touches.

The tool screens test currently uses literal view numbers throughout. It waits for view 1 after launch, switches to 101 for the target editor and 104 for the font list, and sets `chageToViewNo` to 104. It then compares `sceneDebugViewNo` against 104. Its data table pairs row names with 100 through 106. The same numbers appear in the controller factory's switch, in the delegate's predicates such as `isWizardView`, `isEditorView`, `keepsCurrentScene` and `holdsHandedOverDefinition`, and in `setupScene`. If any of these drift apart, nothing catches it at compile time. The test would just be checking the wrong screen.

The fix is a single shared set of named view numbers in a `ViewNumbers` header under the shell. The factory, the delegate and the tests all use those names instead of literals. I prefer named constants to a scoped enum class. The predicates compare `int64_t` values and rely on ordering, as in `viewNo >= ReadMeView && viewNo <= SuccessView`, and the factory switches on an `int64_t`. Plain constants convert implicitly and keep those comparisons and case labels working without casts. A scoped enum would force a cast at every call site for no real gain.

The values themselves must not change. The ranges only work if the wizard screens stay contiguous from ReadMe to Success, and the result screens stay contiguous from SuccessPlus to Error. So the constants have to keep the present numbering exactly. The test's data table declares its column as `int`, so each row has to wrap the name, as in `int(ParamToolView)`. That keeps the QVariant type matching the `QFETCH(int, view)`; otherwise the fetch would fail at run time. Likewise, `QCOMPARE(editor->chageToViewNo, FontListView)` must compare like types. I need to confirm the constant's type matches the field, or the comparison will not compile. `QCOMPARE(sceneDebugViewNo, FontListView)` needs the same check, and I should look at what type `sceneDebugViewNo` has.

Alongside this, the grouped headers (`ToolViewControllers.h`, and elsewhere `ResultViewControllers.h` and `WizardViewControllers.h`) are to be split into one header per controller or sheet delegate. Each file includes exactly what it uses. This test needs `TargetEditViewController` and `FontListViewController` for its dynamic casts. It also needs the param-tool controller and the option, set-date and set-vers sheet delegates that its later checks reach for. The factory file includes every controller, and the screens test includes only the handful it casts to. Any other file that still includes a grouped header will need updating too. Whether those grouped headers are still meant to exist needs a look across the project.

The test's behaviour should stay identical. Each tool is still made once and keeps its state: same editor pointer, same `fileUrl`, same `chageToViewNo`. Tools stay apart from `curViewController`, and switching editors goes straight through to the font list screen. A fresh tool enables only the buttons that need no document. Because the numbers are unchanged, the tests now also pin down that the shared names map to the screens the factory builds. If someone renumbers a constant, the factory and the tests move together. A real mismatch between a name and its controller shows up as a failed dynamic cast or wrong enabled buttons.

The same treatment applies to the screens test's outcome table. It maps update statuses to the Success, SuccessPlus, SomeError, SomeErrorPlus, AllError and Error views. It also applies to `applicationDidBecomeActive`'s check for the update list screen. A stray formatting change to `applicationWillTerminate` is harmless.